Two problems in how the configuration handles server answers. First, saving the backup of a good answer, and marking an ad expired in it, read, parse, merge and rewrite the whole backup file on the worker. With very large answers this holds up the worker and can keep shutdown waiting. These writes should happen off the worker, still in order, so that answers take effect and save quickly. Second, an answer without tracking tables, or with ones that are not dictionaries, leaves the previous answer's tables in place. Each answer's tables, or their absence, should replace the last.

Today `saveConfigBackup` runs right after `parseConfiguration`, on the same thread. It reads `backupFile()`, deserializes the text, merges it with the new answer through `config_backup::merge` using the wall clock, dumps the result and writes it with `pf::writeFileAtomically`. `disableAd` follows the same read, parse, modify, rewrite cycle through `config_backup::disableAd`. For an answer with a huge zone list that is several megabytes of parsing and serializing on the worker, and a core that is being torn down has to wait for all of it. On top of that, `onSuccessfulConfigDownload` copies the document into `live` and then passes the original by const reference, so the merge probably copies it a second time.

I want one object to own the backup file: a `ZLVBackupWriter` built from the core and `backupFile()`. It takes an answer with its timestamp, or an ad to disable, and does the file work on the SDK's background queue. Putting both operations through the same writer means they run in order, so a `disableAd` that comes after an answer's save acts on the merged file and does not race it. I prefer this to simply wrapping the existing helpers in background tasks, because separate tasks would not guarantee that order, and the read-modify-write would be spread over two call sites again. The configuration keeps the writer in a `shared_ptr`, probably so queued work can outlive a configuration that is going away; I still need to confirm the writer handles that without stalling shutdown. `saveConfigBackup` will take the answer by value, and the download handler will move the document in, because `live` is already a separate copy. The wall time is read when the answer arrives, not when the write runs, so the backup's expiries match the moment the answer came in.

The member is declared last in the header, so by the time it is initialized `options_` and the other members already exist. I still need to check that `backupFile()` does not rely on anything set up later in the constructor body. The writer has to keep the old behaviour in the details: skip a disable when there is no backup or it is empty, treat an unreadable backup as nothing to merge into, and still log "Could not save the configuration backup" on failure.

For tracking, `applySettings` only calls the event manager's setters when the key exists and holds an object. I'll always call both setters, passing the table or a null json. The event manager's setters then have to reset their optional on null, and it needs a `thirdPartyAppTrackingInfo()` reader so tests can observe the result. An answer that switches ads off returns before this code, so it should leave the tables as they are. Strings and arrays count as absent tables.

The existing tests that look at the backup right after an answer now need to wait for background work first, using something like `adstest::settleBackground`.

New tests should cover the following. Parse a sequence of answers (both tables, neither, only one, non-dictionaries, both again, switched off) and compare both readers against the expected values each time. `notifyIAPComplete` should succeed only when a first-party table is present. A test with an answer of 100,000 zones should check that it is applied, saved, and merged into an equally large backup quickly, and that destroying the core while such an answer is being handled waits only for the step already in progress.